The accessibility test for the help page checks more than accessibility. Besides comparing the page's spoken description with the printed lines, it also pins where each printed line lands: the title two print zones in, body lines one column in. The test should stick to accessibility. The print layout already has a home where the printed help is measured.

Right now the accessibility test gives a RecordingSurface an explicit scale of 7-unit columns and 15-unit lines through setScale. It runs PrintHelpPage and turns each recorded call's x1 and y1 into a column and a line. It then compares those points against a fixed polygon, starting with {28, 1} for the title, and only after that compares the description of PicHelp with page.printed. That duplicates layout checks. Another test already turns the help lines into columns of 7 pixels and lines of 15. I'll move the wording about the title's print zones and the body indent into that test's comment, so the layout stays covered there.

Here I keep only what accessibility needs. That is the printed text, line by line, matching the PicHelp description split on newlines with empty parts skipped. With the scale gone, PrintHelpPage runs on the surface's default scale. I should check that page.printed doesn't depend on scale. It probably doesn't, since it holds strings. The comment shrinks to say the page's lines are its description.